Sweep planning is tied to execution. Each planned run holds a callable that copies the whole benchmark configuration, hooks and topology cache, then runs the benchmark when it is invoked. As a result, a plan cannot be inspected, printed or tested without actually running something, and sweeps cannot be built without the full run machinery. I want each planned run to carry plain data: its label, its estimate and the exact request it will perform. The instruction-set sweep should also name its points by their kind rather than by free text, and an explicit list of instruction sets should get the same memory check that the other lists get.

Today `planned` builds a `bench_box::harness_run` whose `execute` member is a lambda. The lambda captures the entire `kestrix_harness_context` and the apply functor. When it is called, it copies `context.config`, applies the swept field and calls `run_benchmark_with` with the topology cache and hooks. This is the only reason the sweep code includes `driver/run.hpp`. It also means a plan is a list of opaque closures. A test can only learn what the third run of a thread sweep will do by running it. The configuration is read when the closure runs, not when the plan is made, so what a run does depends on state at execution time rather than on the plan.

I will make the planned run a value. `planned` will take a `sweep_context` made of a base `run_request` and a `run_env`. It will copy the base, apply the swept field to the copy and return a `harness_run` holding the label, the estimate, that request and empty `scores`. The snapshot is taken at planning time, which is the point: the plan becomes exactly what will run. Whatever executes the plan will now read `request` and fill `scores`, and that code needs to be updated to match. I considered keeping the closure but capturing a request instead of a config. That still keeps execution inside the planner and still needs the run header, so I am dropping the closure entirely and removing the include.

The generators change in a mechanical way. The apply lambdas take `run_request&` instead of `bench_config&`. Durations and sizes come from `c.base`. Memory comes from `c.env.available_memory()` instead of `c.hooks`. For the thread limit, `max_threads_for_size` gets `c.env.topology()` in place of `get_topology(c.topology)`, so the topology cache no longer travels with the context. `h_none_var` still yields a single run labelled "none" that changes nothing. The other sweep bounds passed to `counted_sweep` stay as they are.

The ISA sweep needs more care. It currently stores the name as a string in the config. The request wants an `isa_kind`, so `make` will take an index into `isa_names`, use that name as the label and cast the index to `isa_kind`. This assumes the order of `isa_names` matches the enum, and I should confirm that. For explicit lists I will map each item through `isa_index` and dereference the result. That is only sound because the validation loop just before already returns `std::nullopt` on bad items. The size sweep relies on the same pattern with `parse_number`. I should check that this validation really rejects every name `isa_index` would fail on. The explicit ISA list also never called `reserve_runs`, unlike the size list. I will add that call with `items->size()` so long lists go through the same memory check.

Other pieces have to follow. The plan-memory test builds a `run_request` base, a fake `run_env` from a script and a capture sink, and a `sweep_context`, instead of a config, cache and hooks. The fake run helper it includes now lives under `support/`. The worker code and console output are moving to go through the environment's sink, which is part of the same separation.

For tests, I want to check that each generator's runs carry requests that equal the base except for the swept field. That covers size, duration, thread count and ISA kind, plus labels and estimates. I also want to confirm that a thread sweep's limit follows the env's topology and memory. Finally, an explicit ISA list should pass through the memory reservation, and an invalid ISA name should still yield `std::nullopt` rather than reaching the dereference.